The RDF only finds pairs quickly in orthorhombic cells at least r_max wide. Skewed or thin cells, and even cells skewed by a tiny off-diagonal amount, fall back to checking every pair of A with B, which is slow on large systems. RDF pair finding should be fast for any periodic cell shape and give exactly the same histogram as checking every pair.

The RDF is moving from its own orthorhombic cell list to the shared cell grid, built over group B. The grid already bins positions of a periodic cell and can walk neighbouring bins (`bins`, `z_runs`). But the A atoms are not the positions the grid was built with: they can repeat, overlap B, or lie outside the cell. So I need a query that starts from an arbitrary Cartesian point and hands back the slot ranges of every cell within reach, each cell once. I also want the callback to take contiguous begin/end ranges rather than single atoms, so the RDF loop stays tight. Merging consecutive z bins through `z_runs` cuts the number of calls, and empty ranges are skipped.

The point has to be binned exactly as `build` bins a position. That means I go to fractional coordinates with the cell, wrap with floor, and fall back to 0 when rounding or a non-finite value leaves u outside [0, 1). An axis with a single bin is left at 0. Without periodicity there is no binning at all, so the query passes one range covering every slot, or nothing if the grid is empty. On the RDF side, `choose_rdf_method` and `rdf_cell_counts` go away, and `RdfMethod` becomes grid versus all_pairs. The test should compare the grid histogram with all_pairs over cubes, a non-cubic box, skewed, slightly skewed and thin cells, with atoms outside the cell and A containing repeats.